Several const accessors and query functions return values that callers must use, yet the compiler says nothing when a result is thrown away by mistake. Such slips should be caught at build time, both here in the FTP client's private helpers and across the test servers and list views.

In this class, startPace builds a DataPace from the expected byte count, where -1 means a listing of unknown size. portCommand turns a sockaddr_in and a port into the PORT command string. Both are const and have no side effects, so calling either one and ignoring what it returns is always a bug. Right now nothing flags that. Other const query functions across the project have the same gap, probably what a linter's nodiscard check reports. They include Port, Running, Commands, SessionsOpen, the ListWindowStatus virtuals with their overrides, and the accessors on the view and the capture sinks.

I mark only const query functions. Functions like openListener, listInto, Start and Finish change state, and callers may reasonably ignore their results, so I leave those alone. Putting the attribute on a class type such as DataPace would be broader than asked, so I don't. The attribute only adds warnings and changes no behaviour, so no new test is needed. A warnings-as-errors build will show whether any existing call site discards one of these results.